Phone videos and other clips tagged with a display rotation (portrait recordings, mirrored cameras) come out of a transcode lying on their side. Today the encoder uses the stored picture size, the pictures go through unturned, and the output may still carry the input's "rotate" tag. The result is sideways or double-turned in players. The output should stand the way the input is meant to be seen, as the command-line tool's autorotation does. When no size is given, the size should follow the upright picture. A size the user sets for a file output should be taken for the upright orientation. VCD, SVCD and DVD outputs should keep their fixed disc frame size.

In PrepareEncoding the video output takes the cropped input size whenever the encoder has no width or height of its own. Nothing looks at the stream's display matrix, so a portrait clip stored as landscape with a quarter-turn tag is encoded landscape. Any "rotate" metadata carried across would then tell players to turn a picture the filters never turned. I compute the upright filter chain once here with UprightFilters on the input stream and store it in AOst.graph.upright. The graph builder then puts the turn between the crop and the scale. UprightFilters also reports whether the sides swap, and that drives the sizing.

With no fixed size, I swap the cropped width and height when the sides swap, so the scaler has nothing to do. With a fixed size, I read the user's width and height in the upright orientation, so I swap them and also swap the sample aspect ratio's numerator and denominator. I copy that ratio onto the output stream so the muxer agrees with the encoder. Disc formats are the exception. A DVD or VCD must keep its norm's frame size, and IsDiscFormat checks the output format name against "vcd", "svcd" and "dvd". For those the picture is turned and then scaled into the norm's frame. I drop the "rotate" key from the output stream's metadata unconditionally, since the pictures now leave upright.

Tests should cover a 90° tagged input with no size (dimensions swapped, output untagged), one with an explicit size (size and aspect swapped), and a 180° input (no swap, flips only). A DVD target should keep its size, and an untagged input should behave exactly as before. I still need to check that the filter graph's Reset keeps the upright string between rebuilds.